Each worker that `TBackupClient::RunWorker` starts is written as a class. The class holds a reference to the client and its progress and figures handlers, and has an `Execute` method. Each one is built on the stack, given its handlers through setters, run once and then dropped. That wrapper adds nothing. It also means the sender of every progress row is a worker object that lives only for that one call. I want each action's work to be a direct call that takes the client and the handlers it needs. Backup, restore, stop-job, job-action and log-shipping behaviour must stay exactly the same.

Today `RunWorker` picks a worker by `FAction`. For backup, restore and stop-agent-job it builds a `TBackupClientThread`, sets both the progress and figures handlers, calls `Execute`, and then calls `JoinStopper`. Log shipping goes to `TLogShippingThread` and every other action to `TPerformThread`; each of those gets only a progress handler. None of these objects keeps any state beyond `FClient`, `FOnProgress` and `FOnFigures`. Despite the names, none of them starts a thread: `Execute` runs on the calling thread, which the `RunWorker` caller has already put on its own thread. The classes are just a long way of writing a function call.

One real effect of the class form is the sender given to `TStepReporter`. It is `this`, meaning the worker object, which dies as soon as `Execute` returns. The only stable thing that identifies the work is the `TBackupClient` itself. So when the bodies become free functions, I will pass `&Client` as the sender. I still need to check how the progress handlers use that pointer. Probably they only compare or forward it, so handing them the client is, if anything, more useful than handing them a short-lived worker.

I prefer free functions that take `TBackupClient&` plus the handlers by const reference over keeping the classes and trimming them. Setters that run exactly once before `Execute` really just stand in for parameters. The parameter list also makes it clear that log shipping and job actions never take figures, while agent calls do. I will not merge the three into one function. Their bodies share nothing except the `TStepReporter` setup, and each already lives in its own file.

The conversion itself is mechanical: `FClient` becomes `Client`, `FOnProgress` becomes `OnProgress`, and `FOnFigures` becomes `OnFigures`. Some spots need care, though. The `call` lambda in the agent path captures by reference and uses `Client` for `SetRunningCall` and `IsCanceled`. The `TCallDone` guard is initialised with `Client`, so clearing the running call on every exit, including a throw, must still happen. `TRunWatch` gets `OnFigures` straight from the parameter. The stop-job path still looks up the Agent job by `Client.Name` and falls back to Abort. The `IsAborted` early return before `RefreshStep` stays. In `RunWorker`, `JoinStopper` must still follow the agent calls, because the guarantee that no later Cancel starts a stop depends on it. The log-shipping and default branches lose their braces, since they no longer declare locals.

Other files have to change as well. This header's class declaration is replaced by a declaration of the function, and the file's opening comment, which names the workers, needs rewording to point at the new functions and their headers. `PerformThread.h` and `LogShippingThread.h` need the same treatment for their classes. Their implementation files, which hold `TPerformThread::Execute` and `TLogShippingThread::Execute`, turn into `RunJobActions` and `RunLogShipping` in the same way. I should search for any other place that constructs these classes or calls `SetOnProgress` on them, because each of those would stop compiling.

A test should show that every action still produces the same sequence of progress rows: begin, then succeed, fail or cancel. The sender of those rows should now be the client. Backup and restore should still deliver figures, and the save-as-template step should run only when `coSaveAsTemplate` is set and the job was not canceled. A Cancel pressed during a call should still report as stopped. Log shipping with no destination should still fail at its first step.